The Zorvane engine will size its buffers from any sample rate it is given, including NaN, zero, negative or absurdly large values. Called directly at such a rate, it can abort in a ring allocation, search endlessly for a size, or convert NaN to an integer. Adapters should refuse unsupported rates. A direct caller should still get an engine that runs at a sensible rate, and its reported latency should match that rate.

Right now `ZorvaneClient::reset` takes the rate it is handed, stores it as `sampleRate_`, and sizes everything from it. `zorvaneLatency` passes the raw rate straight into `shifterSegmentLength`. A NaN or out-of-range rate therefore reaches every sizing computation. The adapters will refuse rates outside the supported range, but direct callers and tests can still call reset with anything. So I want one coercion point: non-finite input goes to 44100, and everything else is clamped to the minimum and maximum the framework defines.

`std::clamp` would pass NaN through unchanged, so I check finiteness before clamping. That check also sends infinity to 44100 rather than to the maximum. Reset and the latency function must both go through the same helper, or reported latency will drift from the real latency. A test should cover NaN, negative, zero, tiny, huge and infinite rates. It should check the rate the engine actually uses, that latency matches for both the asked and the used rate, and that the output stays finite.